The daemon simulator always keeps to the daemon's side of the contract. Because of that, there is no way to check that tarnwell-doctor --daemon actually flags a misbehaving daemon. Users want to ask the simulator, with a repeatable --break KIND option, to break the contract on purpose in chosen ways. Examples are slow or hanging answers, bad statuses, serving one connection at a time, closing after an answer, and altered notifications.

Today SimServer answers every request with state_.respond. It waits only for answerDelay_, and only before query_stat. It accepts up to kMaxConnections clients. The Notifier sends exactly the pairs it is given. Options has nothing that describes a misbehaviour, so the server and the notifier have no way to know one was asked for. I am adding a Breakage value to Options and keeping a const copy in the server as breaks_. The Notifier also needs it, and I would rather it hold a reference than a second copy. Members initialise in declaration order, so breaks_ must be declared before notifier_, or the reference would bind to an unconstructed object.

delayAnswer now takes the whole Request rather than just the name, because a break's delay may depend on more than the name. The break delay is added to the configured delay for query_stat. It can also become const, since it only polls the signal descriptor. For one-at-a-time, the server stops polling the listener while any connection exists. For close-after-answer, it marks input closed after one answer. Tests should check that each kind is accepted and bad kinds are refused. They should also check that with no breaks, answers and delays are unchanged.